When commits keep failing, the record writer reconnects after enough failed turns. The new connection can take up a leftover journal as committed, which stores part of a failed batch, and the retry then stores those records a second time. Each record should be stored exactly once after the disk recovers.

Today the writer retries a failed batch on the same connection. After a failed sync, that connection's journal may already hold the batch, and writing again on the same connection overwrites it. After kTurnsBeforeReopening failed turns in a row, store_ is reset, and a fresh connection may take up that journal as committed. The retry then inserts the whole batch again, so those records appear twice. Never reopening is not an option, because a disk that went away and came back needs a new connection. So the fix is for the retry to skip what is already there. I'll add a holds(record) query to the store, with a prepared statement matching time, tester serial and device type, head row and col, verdict and setup, finalized in the destructor. The writer uses it only while failedTurns_ > 0, so the normal path stays a plain insert. The yield still counts the whole batch, since none of it was counted when it failed.

The test should run more failing turns than a connection is kept through, then heal, and check that every number is in the file exactly once.